The tracing code lives under the app component, the dashboard sits in a namespace named plain `web`, and the native window code sits under `app/ui`. None of these names matches what the code is. Tracing should become its own top-level module, and the two front ends should get names that say which is which: `web_ui` and `native_ui`. Every caller, including this test helper, has to keep compiling after the move.

This helper builds a loopback hub and serves its dashboard on 127.0.0.1:0. It reports the port once the server is listening, by parsing the text after the last colon of the address that `on_listening` receives. Its signature takes an `app::AppTracer`. The task lambda it starts takes `web::ServerOptions` and calls `web::serve_web_ui`. Once the tracer moves into the `trace` namespace (header `cirrolux/trace/app_tracer.hpp`) and the dashboard namespace becomes `web_ui`, those qualified names stop resolving. The helper then fails to build.

The fix is a straight rename. `trace::AppTracer` goes into the function parameter and the lambda parameter, and `web_ui::` goes onto `ServerOptions` and `serve_web_ui`. I won't add aliases for the old names. A silent fallback would hide any spot I forget, and I want the compiler to point at each one.

The behaviour stays exactly the same: the hub check, the promise and future for the port, and the stderr message on error. The includes at the top of this file probably need a look in case they name the old header path. The standalone server `main` and the dashboard sources and headers change in the same way. The existing tests that bring up a dashboard and read back its port are what pin this down. No new test is needed, as long as everything builds and those tests still pass.